The table that describes each gain analysis (PEG, PIG, VEG, VIG, CEG, CIG) hard-codes two caption strings per entry: one matching what the gain plot window shows when it first loads, and one matching its title. The plot window produces the same strings on its own. Nothing ties the two together, so a wording change in one place silently leaves the other out of date. I want the analysis table to always report exactly what the corresponding plot window displays. I also want it to get these strings without depending on the Qt window code.

Right now `gainAnalysisInfo` builds a function-local static array of entries, one per `GainAnalysis`. In each entry, the third field and the sixth field are string literals. The third is the caption at load, for example "Power Effective Gain", or "Crrrent Insertion Gain" for CIG. The sixth is the window title, for example "Current Insertion Gain". Separately, the plot window source defines `gainWindowTitle` with a switch over `GainKind`. It also has a private `captionAtLoad` that returns the odd CIG spelling and otherwise falls back to the title. `PlotWindow` uses `captionAtLoad` in its constructor and in `showRaiseAndClear`. So the same six-plus-six strings exist twice, and they agree today only by hand.

The cause is where the functions live. `gainWindowTitle` is declared in the plot window's header, and the load caption is hidden in an anonymous namespace. Code outside the GUI has no clean way to call either, so the table copied the text. I could have the table include the plot window header, but that pulls a Qt widget header into analysis code just for strings. The better home is the header that already declares `GainKind`, `gainDb` and `cursorFrequency`. I'll move `gainWindowTitle` there unchanged. I'll turn the load caption into a public `gainCaptionAtLoad` beside it, with the same behaviour, and document both next to the enum. Whether the CIG spelling should be corrected is a separate question. This change only makes sure the table and the window can no longer disagree about it.

Beyond the move, the plot window file drops its local definitions and calls `gainCaptionAtLoad` in both places that set the title. Its include changes from "analyses/plotprompt.h" to "app/plotdefaults.h". I should confirm that header really provides the declarations the window needs; it probably does, since that is where the functions are going. The declaration and its comment come out of the plot window header. The table replaces its literals with calls, and I'll add a short comment saying the captions come from the windows. Any other caller of `gainWindowTitle` that relied on the plot window header will need its include checked.

On edge cases: the table is a function-local static, so the calls run once, on the first call to `gainAnalysisInfo`. Both functions return pointers to string literals, which have static storage, so the table's `const char*` fields stay valid. `gainWindowTitle` keeps its trailing `return ""` after the switch, so an unexpected enum value yields an empty string rather than undefined behaviour. The seventh field, "Current Effective gain" on CEG, stays a literal, because it is not one of the two window strings.

A test should walk every `GainAnalysis` value. For each, it should check that the table's load-caption field equals `gainCaptionAtLoad` of the entry's `GainKind`, and that the title field equals `gainWindowTitle` of that kind, comparing string contents. It should also pin the exact text for at least one regular kind and for CIG. Then a change to either side shows up as one intentional edit rather than a silent mismatch.